On a fast network link the net-traffic tray icon's tooltip shows wrong download and upload rates. The rates come from byte sums over the last window of nine samples. At a few hundred megabytes a second those sums no longer fit in 32 bits, so they wrap and the tooltip shows garbage or negative rates. Totals since the interface came up are already correct beyond 32 bits, but the per-window rates are not. The tooltip should show correct "In"/"Out" rates however fast the link is. The existing formatting for ordinary speeds should not change.

The tooltip draws its rates from TTrayTraffic's DownloadWindowSum and UploadWindowSum. Both fields are int32_t today. The controller fills them from the traffic monitor's DownloadWindowSum() and UploadWindowSum(). TotalIn and TotalOut are already uint64_t, and an existing test covers a total of 5ull << 32. The window sums are the weak spot. 400 MB a second over nine samples is about 3.7 billion bytes, which is more than an int32_t holds, so the rate in the tooltip wraps.

The fix is to widen both window fields to int64_t and add a comment saying a fast link exceeds 32 bits. Clamping or scaling the sums down would lose information and still leave a limit somewhere. The controller also needs to feed 64-bit values. It should use the monitor's DownloadWindowBytes() and UploadWindowBytes() accessors, which probably return the wider sum. I need to check that the monitor really accumulates those sums in 64 bits, or the wrap just moves upstream. I also need to check that DrawNetTraffic does its rate arithmetic in 64-bit or floating point and never narrows the value back to int32 along the way. The history arrays stay int32_t per sample. That is fine, since a single sample is much smaller than the nine-sample sum.

The test should pin the exact tooltip text for a window sum past 32 bits. I'll use 9 × 400 MiB down and 9 × 300 MiB up with zero totals. The expected text is "Net traffic: In 368640.0k, Out 276480.0k", followed by "Total: In 0.0M, Out 0.0M". The test literals must be 64-bit (9ll * ...) so the test itself doesn't overflow while building the values. The existing test with smaller rates and a large total keeps covering the ordinary formatting.

While I'm in this test file, I'll brace the single-statement if bodies that wrap EXPECT_EQ. Those bodies are in the free-memory bar check and the net-traffic scale check. The gtest macros expand to more than a plain statement, so braces keep them unambiguous and quiet compiler warnings about dangling else.